The listing editor's photo grid waits until every photo has been downloaded and decoded at full size before anything appears. With several large JPEGs this leaves the grid empty for a long time. Small copies are all the grid needs, so it should fill in as soon as each photo arrives, and the whole photos should follow afterwards. Each photo must still be downloaded only once. Formats other than JPEG can simply come whole. A failed fetch should give an empty image and leave nothing on disk. A screen that has gone away should not be called back.

Today the image cache gives out only whole images. A lookup checks memory, then the disk folder, then the network, and decodes the full image before handing it over. The editor grid uses that path, so it waits on full decodes even though it shows thumbnails at most twice `PicEditItem::ThumbnailSide` wide. The cost is the large decode and the wait for every whole photo before the grid is complete.

I want a preview request on the cache that takes a URL, a target size, a context object and a callback. For JPEG bytes it can use the scaled decoding that `Jpeg::decodeScaled` already offers, with `Jpeg::jpegSize` reading the dimensions from the header. The key decision is where the downloaded bytes go. If the preview only decoded the small copy and threw the bytes away, the later full load would download the photo again. So the bytes are written to the disk folder before the callback runs. The small image is not put into the memory cache, because a later memory hit would then return the small copy where the whole one is expected. After the preview, `memoryImage(url)` stays null, and an ordinary load is then served from the disk copy without another request.

The scaled result is probably not an exact fit to the target. The decoder likely picks the largest reduction that still covers the requested box. For a 640×480 JPEG and a 104×104 target, that gives 160×120, and the test pins exactly that size. If the whole image is already in memory, a preview should return it as it is rather than decode from disk again, so a second preview after the full load yields 640×480. For bytes that are not JPEG, such as the service's BMP ads, there is no cheap scaled path. Those decode whole and go into memory like a normal load, so the preview of the 320×480 bitmap is 320×480 and `memoryImage` has it.

Failures should behave like the existing whole-image failures. The callback gets a null image and `diskSize()` stays 0, so a failed preview leaves nothing on disk. I can reuse the `failuresGiveANullImageAndStoreNothing_data` rows so both paths cover the same bad addresses. The context object matters as well. If the screen that asked is deleted before the answer arrives, the callback must not run. I check this by deleting the context right after the request, waiting a short while, and confirming the callback never fired.

For the cache tests I need a real JPEG that the sim serves, so I encode a filled 640×480 image into a buffer and add it through the sim store's `addPhoto`. That needs the `SimStore` and `QBuffer` includes. Counting requests on the `photos/<name>` route before and after lets me assert that the preview and the later full load together cost exactly one download.

Beyond the cache, the editor has to use previews for the grid. It should signal once when every item has a small thumbnail, then load the whole photos, with `loadFinished` coming after that signal. The editor test covers this, and the Jpeg test covers reading the size from the header, including PNG input, a cut-off header and empty bytes. Whether other callers of the cache would also benefit from previews still needs a look.